The article-view helpers take the whole main window as their dependency, and it shows: they include the main window's header, call its methods directly, and read its constants. They cannot be built, reasoned about or tested apart from the full main window, and every change to the window ripples into them. The helpers should depend only on the widgets they touch, the shared state, and a narrow set of window operations they really need. The behaviour in the article view must not change: author button, hotspot clicks, highlight state and scroll tracking all work as before.

Today ArticleExtras is built from a frmMain and a MainState, and it keeps the window as `w`. It uses `w` in three ways. First, it reaches into it for controls: `mvArticle`, `plMedia`, and the button and menu it works on in `setAuthorButton`. Second, it reads the window's own widget properties: `palette()` and `font()` when it colours and sizes the author button. Third, it calls window behaviour: `setDocument`, `SetHilitesButtonState`, and `Doc_OnScroll` when no scroll outlet is set. It also reads `frmMain::kMediaTypes` to decide whether a hotspot entry goes to the media strip. Because of all this the whole frmMain header has to be included, and the class is tied to the concrete window.

I want to split these uses. Control access goes through a `Controls` bundle, which stays as `w`. The bundle exposes the top-level widget as `window`, so the palette and font reads become `w.window.palette()` and `w.window.font()`. Behaviour goes through a `MainWindowPort` reference held as `win`, and the media-type mask and `IsArticleType` become statics on that port. One `Doc_OnScroll` call stays in this class: `scrollTracked` falls back to the extras' own `Doc_OnScroll`. ArticleCommands is also to call `extras.Doc_OnScroll()` after a highlight jump instead of the window's, so the scroll handling clearly belongs with the extras and not the window. Handing the window itself in as the port would be quicker, but it keeps the coupling in place. A port that only lists what the helpers actually call makes the dependency visible. It also lets a test supply a fake port.

The same reshaping applies to the sibling helpers, so the signatures should agree. SideWindows takes controls, state and port. ArticleCommands also takes the ArticleExtras it depends on. DocumentDisplay takes a `Parts` bundle of its siblings. Its liveness guard around modal loops switches from `QPointer<frmMain>` to `QPointer<QWidget>` on `w.window`. That keeps the check that the window survived a modal loop, without naming the concrete type. Whoever builds these helpers, probably the main window, now has to build the controls bundle and pass itself as the port, in an order where ArticleExtras exists before ArticleCommands. That wiring still needs checking.

I need to check some edge cases. The media-type test keeps its bounds, `type >= 0 && type < 63`, before shifting, so only the source of the mask changes. The palette and font must come from the same top-level widget as before; if `Controls::window` pointed to some child, the author button's pressed background and width would change quietly. `SetHilitesButtonState` takes `on` by reference, so the port has to keep that signature.

A test should build ArticleExtras against a fake port. It should then pin these points. A hotspot on a media-type entry emits `PreviewDblClick` on the media strip, and any other entry reaches `win.setDocument`. When the highlight count drops to zero, `SetHilitesButtonState` is called and `st.m_Hilites` is cleared. Without a scroll outlet, scrolling runs the extras' own `Doc_OnScroll`. With more than one author, the button width equals the caption's advance in the window font plus twice the padding.